The GL test that draws the generated art into whole scenes carries its own copy of the code that turns the catalogue into loaded resources: textures with their sub-images and alignments, glyph pages, and fonts. It also builds the archive path by hand. The data archive test repeats part of the same work, including the mapping from catalogue flags to texture flags and the archive path. The two copies can drift apart, so a scene could be drawn from resources set up differently from what the archive test checks. I want one shared setup for both tests, and the repeated starfield backdrop in the scene tests written once.

Today the fixture's SetUp points the file manager at the archive built from KRT_RUNTIME_DIR plus "/KRT.dat" and then calls its own registerCatalogue. That method joins Catalogue::preloadedTextures and Catalogue::textures into one list. It converts CAT_SHRINK, CAT_ALPHA and CAT_ALLOW512 into Texture flags, creates each Texture under the fixture's resources node, and registers it by name and as name:index for every skin. It applies the alignments, where EVERY_SUBIMAGE stands for all sub-images. After that it loads the first glyph page of each glyph set, then builds the FontQuads from Catalogue::fonts. The data archive test has its own archivePath, its own textureFlags and its own allTextures. That is the same list and the same flag mapping written a second time.

The fix is a small shared support helper that both tests include. It gives the archive path, the combined texture list, the flag conversion, and the full registration. The data archive test moves onto path(), textures() and textureFlags(). This fixture calls path() for useWad and registerCatalogue(*resources). Keeping the removed code as a member and only moving the path out would still leave two flag mappings, and those are the pieces most likely to drift. Adding a base fixture is another option, but the two tests already derive from different fixtures (EngineFixture and GlEngineFixture), so free helpers fit better than inheritance.

The move has to keep the details exactly. The registration should take the resources node from the caller, so the fixture still owns what gets created and TearDown's resources.reset() still runs before the GL teardown. Order matters. Every texture must be registered before the glyph pages, and the pages before the fonts, because a font with bFirstPageOnly looks up its prefix plus "1" by name and requires it to exist. Each glyph page is loaded from "gfx/font/" + fileBase + "-1.tga" with 8 | TEXFLAG_SHRINK, and that must stay the same. The font fields (bWhiteCachePages, bUseCache, spacing, accent gaps) and setupCodePage1250 for accented fonts must carry over unchanged. Once this file no longer names Catalogue or Texture directly, its includes of app/Catalogue.h and render/Texture.h can go, and support/GeneratedArchive.h comes in.

Both scene tests, AWaveInPlay and TheMainMenu, open the same way. They render the camera, begin the scene, clear to opaque black, and tile "starfield:0" from -400,-300 in steps of 512 while x < 400 and y < 300. I'll put that into beginOnStars next to sprite, keeping the comment that the tiles start from the bottom-left corner. Each test then draws its own content on top. In TheMainMenu, PI is declared after the backdrop, which is harmless.

Around the same time, the glyph page builder starts leaving room above the letters for accents. It reads the accent gaps from Catalogue::fonts. That means the font rows are now read in more places, which makes it more worth having one source for how fonts are registered in the tests, so the accent gaps a scene uses match the catalogue.

Nothing should render differently after this, so the existing pixel checks in both scene tests are the test. If a flag or an alignment went wrong in the move, sampled pixels would shift. On the archive side, HoldsEveryFileOfTheCatalogue and EveryTextureDecodesWithItsDescription should pass unchanged while iterating the shared texture list. That confirms the helper's list is the same one this fixture now registers.